The cursor graph cannot measure the real time between two records, because record times exist only as display text. Two cursors should give the elapsed time between them, even across midnight. The CSV export must keep writing the same date-time text it writes now.

Today RecordDateTimes hands back plain strings. These are ISO text when a cell resolves to a date and time, and the trimmed cell otherwise. ItemCsvText takes that span of strings and writes each one into the Date Time column, or an empty cell past the end. Working out the seconds between two cursors from that text would mean parsing the ISO strings again. It would also have to fall back somehow for cells that never resolved. So I am making RecordDateTimes return a RecordTime that carries the same text plus optional seconds: the day's seconds since the epoch plus the seconds of day when resolved, and nullopt when not.

ItemCsvText then takes a span of RecordTime and reads .text. Its output should be unchanged byte for byte. The header declaration and its include need the same update, and every other caller of RecordDateTimes still needs a look. Tests should check the texts, including unresolved cells, and a seconds difference across a date change. They should also confirm that an unresolved cell has no seconds.